The zafimu-render tool has no way to report which version it is. A user or packager can run it with a help request and get the usage text, but cannot ask the binary what release it comes from. Add a version request that prints the program name and version and then ends successfully. This matters for bug reports and for checking installs.

Right now main in the render tool calls the option parser, prints render_usage() and returns 0 when parsed.show_help is set, and otherwise goes on to set up the world and render. Nothing reports a version. The saver's option parser already gains a version option that sets show_version and returns early, much like help, so I am doing the same for the render parser, which probably lives in render_options. Its parsed struct needs a show_version field, its long option table needs an entry, and its usage text needs a line. The version string should come from one generated header, zafimu_version.h, so that it is not hard-coded in each tool. Concatenating "zafimu-render " with ZAFIMU_VERSION at compile time works only if that macro is a string literal, and I still need to check that the build defines it that way.

The check belongs right after the help branch and before any RenderOptions are used. That way a version request never sets up the world or touches output files. It prints with puts to stdout and returns 0. If help and version are both given, whichever comes first wins, because the parser returns as soon as it sees either. While I am editing the file I am also moving the core includes so they sort ahead of the render ones, and wrapping the long PNG write condition. Neither of these changes behaviour. A test should parse a version argument and check that ok and show_version are set, and it should check that the usage text mentions the new option.